When the hand type is set (including setting it again to the same 16-joint type), a monitor thread that reads the joint and node address tables at the same time can see wrong values. It can see the default six-joint addressing while a 16-joint hand is in use, or the new hand type before its addresses and joint counts are in place. Readers should only ever see the old or the new address of each slot, never an in-between default. A reader that sees the new hand type should also see the addresses and joint count that belong to it.

Today set_hand_type stores hand_type first and then calls set_default_node_addresses, which writes the plain mapping (joint i on node i + 1) into every slot of joint_to_node and node_to_joint. For the 16-joint type it then calls set_type2_node_addresses, which writes the real mapping: joint 0 on node 16, joint k on node k. So between those two calls the shared atomics hold the defaults. A monitor reading during a switch to type 2, or during a re-set of type 2, can briefly find joint 0 on node 1. Because hand_type is already stored at that point, a monitor that checks the type first gets no protection from that check.

My fix is to build both tables in local arrays and then write each atomic slot exactly once, from one function that takes a flag for the 16-joint layout. Each slot then moves straight from its old value to its new one. Simply storing hand_type last while keeping the two-pass writes would not be enough, because the defaults would still show up during a re-set of type 2. A lock would make the monitor wait on configuration, which I want to avoid. The slots are still written one at a time, so a reader mid-update can see a mix of old and new entries. That is acceptable: every value it sees is either the old or the new one. The per-slot stores can stay relaxed. hand_type becomes the final store after the limits, active_joints and total_joints, and its default sequentially consistent store pairs with an acquire load on the reader side. I should check that the monitor really loads hand_type with acquire before it reads the tables.

For edge cases: an out-of-range type still returns kBadArgument before anything is written. In the 16-joint layout, node_to_joint is rewritten only for nodes 1 to 16. Node 0 and any nodes above 16 keep the default entries. Channel formats and sensor channels are still rebuilt after the type is stored, so those remain outside the ordering guarantee.

A test should check both tables after setting each type. It should confirm that going from type 2 back to type 0 restores the defaults. Under a concurrent reader, it should confirm that re-setting type 2 never shows joint_to_node[0] as anything but 16, and that a reader seeing type 2 also sees active_joints at 16.